Writing rows back through the Oracle dataset (insert, update, delete, the sequence fetch, the savepoint and rollback statements) costs more per row than it should. Each statement is built as a list of lines, joined into one text, and handed to the query, which splits that text back into lines before anything runs. When many rows are applied, this repeated list work adds up. I want per-row statement building to be cheaper. The statement text the server receives must stay exactly the same, and code that reads a query's SQL lines must still see them.

Today `WriteRecord` and `DeleteRow` each build a local `TStringList`, `Add` one line at a time, pass the list to `AddRowCondition` for the where clause, and finish with `q.SetSQLText(sql.Text())`. `ApplySequence` passes a single built string to `SetSQLText`. So every applied row allocates a list and one string per line, joins them, and then `SetSQLText` calls `sql_.SetText`, which parses the joined text back into lines. The query only needs the joined text to execute. The list round trip is wasted work that runs once per row.

I want these callers to build one `String` directly. A small local helper will append a line and then `TStringList::kLineBreak`, so the text comes out the way a list of lines joins. I believe `Text()` puts the break after every line, the last one included. I still need to confirm that `kLineBreak` is what it uses, because the point is that the bytes sent to the server do not change. `WriteRecord` can also reserve some room up front, since its insert and update texts are the longer ones.

Building a string alone does not help if the query re-splits it. So the query side gets a `SetStatementText` that keeps the text as given and turns it into lines only when `SQL()` is called. That means `SQL()` and `SetSQLText` move out of line in the header. I keep `SetSQLText` as it is rather than changing its behaviour, because other callers may hold the list from `SQL()` and edit it. The new entry point is only for callers like these, which keep no list to change later. Whatever reads the statement for execution will probably need to use the kept text when one is present. I need to check that path, and also how `Clear()` resets the kept text.

`AddRowCondition` changes from `TStringList&` to `String&`, in the declaration as well. One edge case is its key-fields branch, which joins conditions with an embedded "\r\nand ". Previously that one list entry held line breaks, and the join still reproduced them as they were. Appending the same text and then one break gives the same result, so nothing changes there. The rowid branch becomes a single appended line. The `returning rowid into :vzo__rowid` clause and the order of insert/values or update/set lines must stay as they were. `CopyVariablesNamedIn` is called between the table line and the condition exactly as before.

Related per-row costs are worth removing in the same pass, and the other files take them on. `FetchRecord` builds its rowid select as text when it does not need the select's parts. The lockpoint statements move to `SetStatementText`. Variable lookup compares names without building a normalised copy, and variable objects are reused. `CopyVariablesNamedIn` returns early when the main query has no variables or the text has no colon. None of that should change the text this file produces.

A test should capture the exact statement text for an insert, an update by rowid with and without the returning clause, an update and a delete keyed on several unique fields, and the sequence select. It should compare each against what the old list-and-join path produced, including the trailing break. It should also check that `SQL()` after `SetStatementText` returns the expected lines, and that a following `SetSQLText` or `Clear` replaces the kept text.